The control object keeps every host setting and every value of the running session as one flat list of public members, and the codes that travel between the grabber thread and the control window are bare numbers. The command handler, the event dispatcher and the session-message handler switch on 0, 2, 3, 5, 6, 0xF8 and the like, with comments saying what each means. The sender has to agree on those numbers by convention only. The wanted result is named codes that both sides share, and settings and session values that the portable negotiation code can reach, with every event behaving exactly as it does now.

Today OnFire dispatches on raw wParam values. 0 is stop, 2 is start, 3 is pause, 5 is resize and 6 is error, and anything else falls through to the default. OnSessionMessage maps 0 through 5 to CreateRenderer, ShutDownRenderer, AttachRenderer, Pause, Play and StopRenderer. The Command enum hard-codes 0xF8, 0xF9 and 0xFA for full screen, stop and play/pause. The pause branch overrides the reason with a literal 3 when m_bTimeShiftAtEnd is set. All of this reads members straight off CZMediaPlayer: m_bFullScreenRequested, m_bPlayListAdvance, m_bSwitching, m_nVolume, m_nErrorType, m_nVideoWidth, m_bAudioOnly, m_bFlowBarShown and the rest.

The trouble is that the grabber thread posts these same numbers from its side, and the flow bar sends the same command IDs. Nothing ties the two ends together, so a renumbering on one side would compile and then misfire at run time. On top of that, the negotiation and the reply arithmetic have to read and write the settings and session values. As long as those live only on the COM class, that code has to pull in the whole control header. I want the message identifiers and their codes in a small Windows header under the session namespace, and the state in a portable header with no Windows include. That header would have two structs, settings and session values, which the control owns as m_settings and m_session. I could instead just put the enums into the control header next to the class. That would still force the session code to include the ActiveX class, which is exactly the dependency I want to remove.

How to sort the members: things the host sets go into the settings struct. That covers the full-screen request, the volume and whether the flow bar is shown. Things a session learns go into the session values: play-list advance, switching, time-shift-at-end, the error type and ID, the video size, audio-only and snapshot-allowed. m_nViewWidth, m_nViewHeight and m_nFlowBarHeight are layout facts of the window, so they stay on the control. The helpers IsBusy, IsActive, IsRunning, HasAudio and ShowsPicture in the header have to read through m_session as well. The old protocol enums for transport, resource kind and state move to a protocol header, with using-declarations so that Idle, Tcp and the other short names keep working.

The numeric values must not change. The fire codes keep the gaps at 1 and 4. The session codes stay 0 through 5. The three command constants are WORD 0xF8, 0xF9 and 0xFA, so the Command enum keeps its WORD base and its switch cases compile unchanged. The pause reasons must line up with the lookup into kFlowEventOfReason. That table is still indexed by a reason from 0 to 2, which covers by-user, rebuffering and seeking. The broadcast-ended reason has to equal 3 so that Fire_OnPause receives what it did before.

Everything else that touches these members needs the same edit. That includes the property getters and setters, the layout code and the grabber-side senders, which should post the named codes instead of literals. I also need to check that no remaining code still refers to the old flat names or to WM_ZM_* in the control namespace.

For tests, I would pin the code values against the old literals. I would also check the observable behaviour. A stop while a full-screen request and a play-list advance are both pending should skip ApplyLayout and report continued as 1. A stop during a switch should send flow event 5. A pause with time-shift-at-end set should fire reason 3. A resize should produce the same width and height, including the extra flow-bar height and the case of a view with no height.